A text given to a text box from code can hold an embedded NUL. The box's buffer ends its text at the first NUL, as a C string does, so what the box shows differs from what GetText answers. SetText should keep the text only up to that NUL, so that the box and GetText agree.

Today SetText hands the whole string to the buffer. The buffer holds its text as a C string, so anything after an embedded NUL is not displayed, yet the box's notion of the text probably still counts those characters. NewText only records the string and takes a caret position, so nothing trims it. I mean to have NewText cut the string at its first NUL and return the part it keeps. SetText then stores only that part, and GetText, which reads the buffer without trailing spaces, gives back exactly what is shown. Trimming once inside the buffer code is better than having each caller search for the NUL. I will also document this on SetText.

The existing "set-text" case in PaintsWhatTheKeysDid should pin this down. I will set "xyz\0cd", building it with the explicit length 6 so the NUL and the tail really reach SetText. The expectations stay the same: the text reads "xyz" and the painted result is unchanged. A case where the string begins with a NUL would also be worth a look.